The match clock does nothing yet. The server time is never stepped or shown. Match countdowns never tick, automatic sign-up never fires, and the client never re-asks the server for the time when an answer goes missing. Players in match mode see frozen timers and miss starts. The clock should run once a second and drive all of these.

Right now refreshLeftTime is an empty stub, and so is OnServerTime, so the server-time frame is dropped and nothing counts down. The header still files the clock under "layout and clock (still being built)". I want refreshLeftTime to stay the single entry point called on every pump tick. It should step the clock at most once a second, even though the pump runs more often, and from that step drive every countdown, the automatic sign-up and the time requests. The stubs for it and OnServerTime go, and real implementations need to exist somewhere in the project.

The formatting and arithmetic get declared as free helpers so I can test them without a window. TimeNumToStr gives either the time of day as "hh:mm:ss" or a duration in the day/hour/minute/second Chinese form, with "0秒" for zero and negatives. StrDuration gives "00:00:00" for zero and below. TimeTextDiff measures the nearer way round the clock, so 23:59:50 to 00:00:10 comes out as 20 seconds and not almost a day. EntryCountdown turns an entry's RowState plus the clock text into the seconds shown; it only needs a forward declaration of MatchEntry.

A request may stay unanswered for kTimeReplyTimeoutMs (30000 ms) before it is re-sent. Tests should pin the midnight wrap, the zero and negative outputs, and the once-a-second stepping under frequent ticks.